Record classes that hold fixed-size arrays of stored fields must declare the std::array member and then list every element by hand, each with its own offset and line column. This is verbose and easy to get wrong. Arrays whose elements sit one after another should be declarable in a single line.

Today this record declares m_arrTexts as a std::array of four strings. It then writes four KR_ELEMENT lines at offsets 201, 226, 251 and 276, each 25 wide and encoded as Text. Those offsets are just the base plus the index times the width, so the whole list follows from the base, the count and the width. Other records repeat the same pattern, and in most arrays that carry a line column, that column also grows by a fixed step. Writing it all out by hand invites off-by-one typos. It also uses up the limited number of source lines a record may span.

I'm collapsing this into one KR_ARRAY(std::string, 4, m_arrTexts, 201, 25, Text). This record has no line column, so the array needs no step argument. Describe() must accept a KrField that returns a whole Layout and splice it in place. Element names should stay "m_arrTexts[i]" so existing output matches. A test should check that the described layout for this record still lists offsets 201 through 276, each 25 wide, and that the field at 301 follows them.